The benchmark suite compares Fennic's compiled expressions against GCC-compiled native functions. Today Fennic is only timed through its Evaluate call, which crosses into the shared library before the generated code runs. The GCC functions are called directly through a pointer, so the comparison is not like for like. We want a Fennic measurement that calls the compiled code the same way, for every runnable expression. That would show how much of the gap is the Evaluate call itself.

FennicEval sets up a TFennic, compiles the expression and times f.Evaluate() in the loop. The GCC variants, NativeLD and NativeD, call a function pointer directly. Any gap between the two includes the cost of Evaluate's own call into the library, not just the quality of the emitted code. I can isolate that by taking the compiled bytes from f.CodeBytes() and calling them as a function. The routine probably takes the component pointer in a register, so I type the pointer as returning long double with regparm(1) and pass &f as the single argument. The signature is my inference of the calling convention Evaluate uses internally, and it still needs checking against the compiler's prologue. I go through std::uintptr_t, which needs <cstdint>, because a direct object-to-function-pointer reinterpret_cast is only conditionally supported.

Inside the loop I put DoNotOptimize on the pointer itself as well as on the result. Otherwise the compiler could treat the call as loop-invariant and hoist it. The setup mirrors FennicEval: SetUpFennic, SetExprString, Compile. The benchmark then calls Describe, and I skip the code_bytes counter because the Eval row already reports it. Registration goes beside Fennic_Eval as Fennic_Routine/<name>, under the same Runnable filter. A run should give results that match Evaluate and timings at or below Fennic_Eval.